When a chip operation is stopped by the user, or a read fails partway, the result says only that it failed. The user cannot tell how far it got or whether the buffer was touched. Messages should report the address reached and state clearly when the buffer is unchanged.

The operations code is gaining a stop path. StopReached records StopPosition and leaves an SPI 25-series chip write-disabled, and RunChunks keeps StopPosition current as it moves through the chunks. Today the operation texts hold only fixed outcomes such as sTransferFailed and sEraseTimeout, so there is no way to report where a stop or a failed read happened. I am adding texts for four things: a stopped operation, a read that stopped at a given address, a plain statement that the buffer was left unchanged, and a status-pane caption that marks a failure or stop. The addresses come from Hex8, which is eight uppercase hex digits, so the templates take a %s after "0x" and not a numeric format.

The new strings live in TOperationTexts next to the others, so any translation can replace them with the rest. The callers that format these texts are still to be written, and I need to confirm each one fills exactly one %s. A test should stop an operation midway and check that the reported address equals StopPosition. It should also check that a read stopped at 0 leaves the buffer untouched and says so.